In the route view, a diagnostic that carries no chainage of its own, such as the gradient-range warning, has no place on the drawing, even when its row begins with a chainage. It should be drawn at that row's chainage. This must still work when the failed build is not the one shown, so readers can see where a problem sits.

Today the header declares route_model_json and a separate diagnostics_json. Each diagnostic is emitted with "chainage" either set or null, and nothing tells the view where to place the null ones. I want a separate "at" field in the diagnostic output, and I keep "chainage" as it is. "at" is the diagnostic's own chainage or, failing that, the first field of the row at its line and column when that field's unit is "m". To find the row I have to match the diagnostic's file to the line or train text. The author may name the file with a folder, so I accept a suffix match that ends at a '/' or '\'.

There is a catch. When the build fails, route_service shows the last good build, but the diagnostics' line numbers refer to the failed text. So route_model_json takes an optional told_by build, defaulting to the drawn one. The service passes the failed build when the result is not clean. diagnostics_json becomes internal. The test should check both cases: an error keeps chainage 1810 with at 1810, and a warning gets null chainage with at set to its row's 1500.